Captures of the simulated UART, I2C and SPI lines often decode nothing for the first burst. A capture that starts at simulated time 0, or on the external pulse, begins exactly on a bus period boundary. Today each burst also starts on that boundary, so the first sample already shows a start bit, a start condition or an asserted chip select. A decoder never sees the idle level first and misses that message. Each burst should follow a short stretch of idle line, as on real hardware. Tests should be able to ask which bytes each I2C transaction and SPI transfer carries.

Right now `Uart`, `I2c` and `Spi` each work out the burst number and the position within it straight from T. They use `FloorDiv(T, Period)` and `FloorMod(T, Period)`. Position zero of every period is the first slot of the burst: the UART start bit, the first I2C quarter bit, or the first SPI slot where CS is low. Every period divides the 100 ms external pulse period. So a capture started at time 0 or on the pulse lands exactly on a burst start, and its first sample is already active. A decoder keys on the idle-to-active transition, so it never finds that transition for the first burst.

I want each burst pushed a fixed delay into its period, with the line idle until then. The simplest way is to subtract the delay from T before the FloorDiv/FloorMod in all three generators. Then N and the in-burst position come from T minus the delay. The burst waveform stays exactly as it is. The first part of each period maps onto the tail of the previous period, and there the line is already idle. For UART the bit index runs past `UartMessageLength` frames, so `Char` is -1 and the line rests. For SPI the slot is above `2 * SpiBits + 1`, so the function returns `InputSpiCs` with SCK low. For I2C the tail is probably both lines high, but I want to recheck that branch.

The code suggests another route: add explicit "if position < delay return idle" checks to each function. I prefer the shift. It reuses the idle handling that already exists, adds no new branches, and keeps the mapping from time to bit in one place. FloorDiv and FloorMod already handle negative values, so times just after 0 give N = -1 and land cleanly in a prior, idle period.

I'll choose the delays as whole multiples of each bus's own tick: two UART bit times, eight I2C quarter bits (20 µs), and eight SPI half bits (4 µs). They go next to the other timing constants, with a comment explaining why they exist. One edge case needs checking: the burst plus the delay must still fit inside the period, or the end of one burst would run into the next. From the periods (tens of ms for I2C, 5 ms for SPI) I expect plenty of slack, but I'll confirm it for the UART message length too. The `UartMessage` doc comment has to state where the start bit now falls.

While I'm here I'll move the I2C and SPI byte tables out of the waveform functions into `I2cTransactionBytes` and `SpiTransferBytes`, both returning `std::array`. Then tests and any decoder check can ask which bytes transaction N carries instead of copying the layout: address with the write bit, N low byte and `I2cData(N)` for I2C; `SpiCommandByte`, N high and low bytes and `SpiData(N)` for SPI. Indexing a `std::array` with an int64 quotient needs a `static_cast<std::size_t>` to stay clean under conversion warnings. The header needs `<array>`.

Existing tests that place a burst at `N * Period` must add the delay. The SPI "four bytes while selected" test is one of them, and the UART and I2C tests need a look too. I'll add a test that starts at `N * Period` for several N (0, 1, 5 and a large value such as 2000). It measures how long each bus stays idle: UART high, I2C SCL and SDA both high, SPI CS high with SCK low. It should require at least one UART bit, 10 µs for I2C and 2 µs for SPI. These bounds are below the delays, so the test pins the behaviour without depending on the exact constants.